Today the text reader works out where a TEXT, ATTRIB or MTEXT lands and strips or blanks its codes itself. The reader should hand over only what the file states: decoded content, points, justification or attachment, and sizes. Placement and code handling should belong to layout, so that every reader and renderer places text one way.

At present the reader does placement itself. For TEXT and ATTRIB, `place()` picks `position` from the first or second point and turns the 72/73 justification into `hAlign`/`vAlign`; for aligned or fit text it also rewrites the rotation. MTEXT maps attachment 1..9 onto the same alignment fields, and `utf8` is filled by resolving escapes and blanking control characters. That duplicates what layout has to know anyway. I am taking it out of the reader. The reader will fill `formatted`, `first`, `second`/`hasSecond`, `hJustify`/`vJustify` and `attachment`, and layout derives the origin from those. The cheaper alternative, keeping `position` as a precomputed cache, would still leave two places that could disagree.

This drawing-extents test builds `Text` with the old positional initializer, whose trailing fields were the old alignment values. The simple case drops them. The centred case has to set `second`, `hasSecond`, `hJustify = 1` and `vJustify = 2` explicitly, so its extents still come out at 8.76..11.24, 8.75..11.25. The checking sink, the recording sink and the layout tests change with it, and layout tests need to pin justified text without a second point hanging on its first.